The fetch test fixtures can only send a handful of fixed chunks and then close or reset, and the only unreachable target they offer is a port where the connection is refused at once. So there is no way to test a body that trickles in slowly, one far larger than anyone would hold in memory, or one that never ends. There is also no way to test a host that silently swallows connection attempts. The scripted server should be able to stream such bodies, and a test should be able to get a loopback port whose connection attempts hang unanswered.

Today `ScriptedServer::Serve` writes each entry of `reply.chunks` with `SendAll`, sleeping `pause_ms` between them. It then either sets a zero linger to reset or closes normally. Every byte of a response has to sit in `chunks`, so a response of many megabytes means building a string that size, and an endless one is impossible. For failures before any bytes arrive, `UnusedPort` binds a loopback port and closes it, so a client gets an immediate refusal. Neither case covers the slow or silent peers that the client's timeouts and size limits are meant for.

For the body, I want to add three fields to `Reply`: a `filler` string, a `filler_bytes` total with -1 meaning "until the client goes", and a `filler_pause_ms` gap. After the chunks, `Serve` sends the filler again and again, trimming the last send so the total lands exactly on `filler_bytes`. An empty filler, or the default count of 0, skips the loop entirely, so existing replies behave as before. The reset or close then follows as it already does, which lets a test end a long body either way.

The main trap is shutdown. A client that stops reading fills the socket buffer, and a blocking send would wedge the server thread forever. So I send with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and before each send I poll the socket for `POLLOUT` together with the read end of `stop_pipe_`. A small `Writable` helper returns false when the stop pipe is readable or the socket reports `POLLERR` or `POLLHUP`, and `Serve` then just returns. The pause between fillers is also a poll on the stop pipe rather than a sleep, so stopping interrupts it. An `EAGAIN` result is retried, and any other error ends the loop. That check reads `errno`, so `<cerrno>` has to be included. If poll itself fails, the helper says "writable" and lets the send decide.

For the silent host, I use a listener with a full accept queue instead of a routing trick or a firewall rule, which a unit test cannot rely on. `ListenOnLoopback` takes a `backlog` argument, defaulting to the present 16 so other callers stay unchanged. The new `FullListener` listens with backlog 0 and never accepts. It opens three non-blocking connections to itself to fill the queue, then waits briefly for them to settle. After that the kernel should drop further SYNs, so a client's connect hangs instead of failing. How many connections it takes to fill a backlog of 0 probably depends on the kernel; three is meant to be more than enough. The destructor closes the clients and then the listener. The class holds raw descriptors, so it must not be copyable.

On the client side, the event-source layer is gaining handling for connects still under way (watching for writability and posting FD_CONNECT), and this fixture is what exercises it. The header declares the new `Reply` fields and `FullListener`.

The tests should pin a few things. A connect to `FullListener::port()` must end in the client's own timeout, not a refusal. A slow filler body must be cut off by the transfer timeout, and an oversized one by the size limit. An exact `filler_bytes` must arrive byte for byte before the close or reset. Finally, stopping the server while a client refuses to read must not hang.